Startup and document opening can feel slow, but the timing trace has gaps. It marks when a file is decoded, yet not when decoding begins, when the document window is created, or the early stages of main. Add those trace points so each stage's cost can be measured.

Right now openDocument calls traceStep("file decoded") only after loadDataRepresentation returns. The interval before that mark therefore lumps decoding together with everything that comes earlier: canonicalising the path, reading the file, and setting up the document's open-files callback, source check and refusal flag. I want a "decode begins" step placed just before loadDataRepresentation, so the decode itself has clear bounds. In showDocument, makeWindowControllers can be costly and has no mark after it. A "window made" step there separates window construction from the rest of showing.

This belongs with the new marks in applicationMain, which cover main, command-line parsing and application creation, so the whole path from launch to first window gets traced. I am reusing traceStep rather than adding timers, so the output format stays the same and it stays cheap when tracing is off. Labels should be short and distinct so the intervals are easy to match up. A check should only confirm the new steps appear, in order, around decoding and window creation.